The screenshot tool for the window on the virtual mouse always captures by having each widget paint itself into an image. That image can differ from what the window system really shows on screen. The tool also does not draw the way the utility itself draws, so its screenshots may not match what users see. I want the screenshots rendered the same way the real utility renders. I also want a command-line option that takes the actual on-screen pixels instead of the widget's own painting, so rendering problems that only show on screen can be caught.

Right now the helper save() in this screenshot program calls widget.grab(), processes pending events first, writes a PNG and prints whether it worked. grab() asks the widget to paint itself offscreen, so it never goes through the window system's compositing or backing store. If the real window looks wrong on screen, for example because of how the platform draws, these screenshots still come out clean. The main utility and the OSD helper now call useRasterOnlyWindows() before constructing their QApplication. The screenshot program should do the same before constructing its application, or it is not rendering the way the product renders.

I'm keeping the widget painting as the default, because it is deterministic and needs no visible, exposed window. The screen capture goes behind an opt-in --from-screen flag. A file-scope bool set after parser.process() is enough, since save() is the single capture point. In screen mode I have to wait for the window to be exposed with QTest::qWaitForWindowExposed, and then wait a little longer (100 ms) so the compositor has drawn a frame. Only then do I call widget.screen()->grabWindow(widget.winId()). That pulls in QTest and QScreen, and the build probably needs to link QtTest for this target, which I still need to check.

For edge cases, screen grabs depend on a real display. Under an offscreen or headless platform they may return blank images, so the flag is best used on a real session. A check here would run the tool both ways on the same window and confirm that the PNGs are written and have the same size. I would not expect the two to match pixel for pixel.